The static factory `ParsedCalendar::Parse` is capitalised, while the class's other members, such as `error()` and `expand()`, are lower camel case. Callers should use `ParsedCalendar::parse` so the API reads consistently. Parsing behaviour must not change.

`ParsedCalendar` exposes `Parse(const QByteArray&)` as a static constructor returning `shared_ptr<const ParsedCalendar>`. Its other members are named `error()` and `expand()`, so `Parse` stands out. I am renaming the declaration in the header and the definition to `parse`. The body stays as it is, so it still quiets libical and builds the shared pointer the same way. No overload or alias keeps the old name, because a rename that leaves both spellings in place would keep the inconsistency alive. The free function `ExpandCalendar` stays capitalised. That is out of scope here.

Every caller has to follow: `ExpandCalendar`, the subscription refresher's check lambda, `readSources`, the expansion benchmark, the fuzzer and this rule-sweep test. Anything else that still spells `Parse` will fail to compile, which makes stragglers easy to find with a project-wide search. Behaviour is unchanged, so no new test is needed. The existing sweep test, which checks `error()` is empty and compares expansions against libical, should simply keep passing under the new name.